Only the save command can print its one-line explanation of why a save stopped: a missing destination folder, or another failure with its detail. Other commands that save need the same wording, so that users see one consistent message for the same failure wherever it happens.

Right now the save command has a `reportFailure` helper in an anonymous namespace. It turns a `RenameServiceError::Case` and a message into a single line on `err`. For `destinationMissing` it asks the user to choose a save folder first; for anything else it prints "保存に失敗しました:" followed by the detail. Because it is file-local, any other command that hits a `RenameServiceError` would have to copy it, and the copies could drift. The command-support header already holds shared helpers such as `absolutePath` and `fileAnalysis`, so I will move the function there as `reportSaveFailure` and include `RenameService.h` for the error type.

The body stays exactly the same. The three call sites in `save`, for the settings check, the preview and the final report, switch to `CommandSupport::reportSaveFailure`. A test should check both branches. A missing destination must print only the folder prompt. Any other case must print the prefix plus the detail, each ending in one newline.